When the view is zoomed out, for example to 50 %, and a state item is moved, part of its drop shadow is left on screen at the old position. The screen should match a fresh drawing of the view after a move at any zoom level. Leftover shadow fragments look like rendering garbage and confuse users about where items are.

The view repaints only the area an item's bounding rectangle covered, widened by its graphics effect's margin, and that margin is in scene units. The existing shadow tests check how the shadow is painted at a given zoom, for instance that nothing dark appears beyond a reach of qCeil((50 + 8) * zoom) + 2 pixels. They do not check what is left behind after a move. If the shadow's on-screen extent does not scale with the view, as a full-width shadow at 50 % would not, the shadow reaches further in scene units than the reported margin. The moved item then leaves stale pixels outside the invalidated region. The fix is probably to make the effect's reported bounds cover the true painted extent at the current zoom, or to keep the shadow in scene units. I still need to look at the effect code to decide which.

The test should reproduce exactly what a user sees. I create a 2000×1200 scene in an 800×500 frameless, antialiased view scaled to 0.5, with a 600×400 StateItem. I show the view, wait for it to be exposed, move the item to (1100, 700), and process events. Then I compare a screen grab of the window against view.grab(), both converted to RGB32. QScreen needs an include. Grabbing the screen depends on the platform, so this check may not hold under offscreen platforms.